Archive rows have no identity that survives leaving the archive they were made in. When a fallback file is taken back in, the program recognises a duplicate by matching time, chip, source and hash for entries, or time, operation, chip and result for journal rows. Two genuinely different rows can collide under those checks. There is also no way to say which building's controller (site) a chip or an operation belonged to. Each entry and each journal operation should carry an identifier that stays the same in every archive that holds it, plus the site it was of, so that archives exchanging rows agree on which row is which.

Today an entry is read with thirteen columns, ending at machine. The journal listing reads ten columns, id through machine. Complete fills in the time, version and sha256 of an entry and copies the entry's time onto its operation. Journal, InsertJournalRow and KeepElsewhere each repeat the same one-liner that stamps an operation's time when it is missing. TakeInFallbackFiles guards each re-insert with a NOT EXISTS on a tuple of fields. That tuple is the real weakness: it stands in for identity and can both merge distinct rows and miss true repeats once rows move between archives.

The schema is getting a step that adds uuid and site_uuid to entries and journal. Existing rows are back-filled with random identifiers, and the uuid columns get unique indexes. Given that, I'll have this file carry both fields everywhere a row is read or written. EntryColumns grows to fifteen with uuid and site_uuid at the end. Sha256Column stays at 8 because the new columns come last. EntryFromRow reads indexes 13 and 14 into uuid and site. The journal listing and its JournalEntry construction read columns 10 and 11.

For making identifiers I'll use NewArchiveUuid from the new ArchiveUuid header, seeded with the row's time. The tests expect a 36-character identifier with '7' at position 14, so version 7, which encodes time. Only an empty uuid is filled, so a row that already has one, from a fallback file or another archive, keeps it. The operation's time-then-uuid logic appears in four places, so I'll fold it into one helper, CompleteJournalRow, which takes a default time. Complete then calls it with the entry's time so both rows share a moment. This stays in the archive layer, not the callers, because the struct comments say Add and Journal set these when they are empty.

The fallback take-in is where the change pays off. Both NOT EXISTS clauses become a single check on uuid, which the unique index backs. The fallback reader gives legacy records that lack a uuid one derived from their content rather than a random one. A file re-read after a crash between commit and removal therefore gets the same uuid and is still added once. I need to keep the bound parameter counts exact: fourteen values plus the uuid for the entry guard, and eleven plus the uuid for the journal guard. The site goes into site_uuid. It may be empty, which matches the column's empty-string default.

KeepElsewhere must give the operation its uuid before the row is written to a file. Otherwise the file carries no identifier, and the content-derived fallback would replace the identity the caller might already have reported. Insert and InsertJournalRow pass uuid and site in their VALUES lists. Nothing else in the file seems to read entry columns by position past machine, but any other code that selects from entries directly probably needs checking.

Tests should pin down four things. An old row read back has a 36-character uuid. A new entry's uuid is version 7 and differs from the old row's. An entry kept as a fallback file keeps its uuid when the next archive takes it in. Taking the same file in twice adds one row, not two.